The ECU simulator can serve a raw K-line device on a pseudo-terminal, but it cannot pretend to be the diagnostic adapter that sits in front of the bus. Client code that talks to an ELM327-style adapter therefore has nothing local to run against. The simulator should be able to act as such an adapter, answering its text commands line by line, on a pseudo-terminal and also on a loopback TCP port (Wi-Fi adapters are reached over TCP). When a client brings up the bus through the adapter, the ECU behind it should respond. This behaviour needs test coverage.

Today the simulator tests run `SimProcess` in device mode. The test opens the pseudo-terminal that the process reports through `Path()`, puts it in raw mode, and checks the KWP bytes that come back, both with echo and without. Nothing exercises an adapter front end, and nothing exercises a network transport. I am adding an `--adapter elm327` mode and a `--tcp <port>` option to the simulator. With port 0 the OS picks the port, and the simulator then reports its endpoint through the same path string, in the form `127.0.0.1:<port>`. That way one `Path()` accessor serves both transports and the test harness stays unchanged.

The new test loops over both transports. Over TCP it asserts the prefix, parses the port out of the text after the ten-character prefix, and connects a plain IPv4 socket to loopback. Over the pseudo-terminal it opens the path with `O_NOCTTY` and calls `posix::MakeRaw`. Without raw mode, the line discipline would turn `\r` into `\n` and mangle the comparisons. That function lives in the termios2 helper, so I include it along with the socket headers. After that, both transports go through a single `command` lambda. It writes the line terminated by `\r`, then reads one byte at a time until the `>` prompt. It uses `poll` with a 2000 ms timeout, so a missing prompt fails the test instead of hanging it.

The expected strings pin down ELM327 behaviour that clients depend on. Echo is still on for the `ATE0` reply itself, so the test expects "ATE0\rOK\r\r". Every reply ends with a blank line before the prompt. `ATFI` reports "BUS INIT: OK", and that is where the K-line fast init to the ECU happens. After setting the header to 8010F1, the `21A0` request returns a full frame with headers and checksum: "84F11061A000A026". Headers show because of `ATH1`, and spaces are suppressed because of `ATS0`. The setup commands in between are sent without checking their replies. They only have to succeed well enough for the next prompt to arrive.

Edge cases remain. The pseudo-terminal path has to survive the same raw-mode setup as the device test. The test closes the fd before `Terminate()`, so the simulator must exit 0 when a TCP peer disconnects and when a pty client goes away. The simulator side needs argument parsing for the new flags, the ELM327 command interpreter, and the TCP listener.